Benchmarks and tests each build a processor in a private data folder in their own way, with their own copies of the same option setup and cleanup. The benchmarks use a separate bench-only helper. One shared way to get a processor kept away from the user's data folder is wanted, so the setup doesn't drift apart and nothing leaks into real user data.

This block benchmark builds its processor through a BenchProcessor helper from the bench directory. Elsewhere, the editor benchmark, the editor test rig and two test support headers each fill in TavrelinAudioProcessor::Options by hand. They set a baseFolder lambda and changeCurrentDirectory, sometimes add dialogs, and the two rigs make their own temp folder and delete it on teardown, EditorRig also restoring the working directory. The copies differ in small ways, such as createTempFile versus getNonexistentChildFile, so they will drift apart. I'm moving all of this into one tests/support header that every benchmark and test includes. It offers an options builder, privateFolderOptions, and a rig, test::PrivateProcessor, that owns the folder and the processor. Here the change is only the include and the type name. The rig still exposes a processor member that the code dereferences.

The rig takes a flag for changing the current directory. EditorRig needs it set and the benchmarks leave it off, so the shared rig has to restore the previous directory and delete the folder itself. Editors built on top must be reset in the derived destructor before the base tears down the processor. It is probably still worth checking whether the old bench helper has other users before deleting it. A test should pin down three things: the folder is removed after the rig is destroyed, the working directory is restored when the flag is set, and nothing is written to the real data folder.